The backup dialog's restore and download still act on process-wide machine state that they reach on their own. Meanwhile, the pages around it (work grids, parameter grids, the row display, the system tools menu) are being changed to receive the machine data they operate on from their owner. The backup dialog should work on the machine instance it is given, so that ownership is explicit and the dialog can be constructed and tested against a chosen machine.

Today dialogbackup is constructed from only a parent and a name. Its updatafile and download helpers call SystemBackup::updatafile(path, fileoperate::withController()) and SystemBackup::download(path). Neither call says which machine's data is read or replaced. Elsewhere the same threading is under way. WorkGrid, ParamGrid, CntEdit, RowDisplay, extsyspara and dialogreplacemouth now take a MachineData reference, and dialogreplacemouth reads machine_.system() where it used to read the global para_system. SystemBackup is moving to take the machine as its first argument, so this dialog has to hand one over.

I give the constructor a MachineData& ahead of parent and name, keep it as machine_, and pass it through to both SystemBackup calls. The result switches stay as they are. I store a reference rather than looking up a global again, because the object that opens the menu owns the machine and outlives the dialog. Whoever constructs dialogbackup, probably the menu that opens it, needs a look and a change to pass its machine. The file dialog headers also move from files/ to ui/, so the include paths change with them. A test should construct the dialog on a prepared MachineData and check that a restore or download reaches that instance and still returns true on Done.